Popup menus opened through TrackPopupMenu show every item exactly as it was appended. They ignore the owner window's update-command-UI handlers. A command that its handler reports as disabled still appears enabled and clickable, and check marks never follow the handler. Before the menu opens, each item should show the enabled and checked state the owner's handlers give it. Items with no handler should keep their own flags.

Today TrackPopupMenu builds the QMenu straight from m_items and uses whatever flags were set at AppendMenu, EnableMenuItem or CheckMenuItem time. The message map already routes CN_UPDATE_COMMAND_UI through OnCmdMsg with a CCmdUI, so the fix is to run that routing for each item before the QMenu is built. I will put this in its own public method rather than inline it in TrackPopupMenu. That way a test can drive it without opening a real menu, which would block, and TrackPopupMenu just calls it first.

There are edge cases. Separators and submenu entries get skipped. If pWnd is null, nothing happens. The CCmdUI starts with the item's current check state. If OnCmdMsg returns false, meaning no handler, the flags stay untouched. If a handler runs, I clear MF_GRAYED, MF_DISABLED and MF_CHECKED and set them again from m_bEnabled and m_nCheck. The header comment on TrackPopupMenu needs to mention this behaviour. The test should pin down three things: a handled item turns grayed and then back, a checked item with no handler stays checked, and the separator does not disturb the indexing.